When a termination signal arrives while a Lua script is looping, the quit waits on the main thread until the script's budget runs out. On a busy machine that budget can outlast the termination answer time, so the process misses its deadline. Looping scripts should stop at once so the quit is taken in time, and no error dialogs should be shown for them.

Right now TPlatformHost keeps m_terminationPending as a private atomic. OnTerminationSignal sets it, and TakeTerminationRequest clears it when the event pump gets to it. The script budget hook only looks at its instruction count and its deadline. Its wall-clock limit is not tied to kTerminationAnswerMs, so a looping script can hold the main thread past the signal's time and leave EndWithinTerminationTime to exit the process. I am moving the flag to a process-wide atomic that any script code can read, with a free function IsTerminationPending declared next to EndWithinTerminationTime. I am not handing a host pointer to the budget code. There is only one host per process at a time, the check has to be cheap, and a relaxed load next to the clock read costs almost nothing. The constructor has to reset the flag. The destructor has to reset it too, so that a request the pump never took cannot stop the next run's scripts.

A budget stop caused by the quit needs its own message, kScriptQuitMessage. IsScriptBudgetError has to recognise that message. The budget report and ReportGlobalLuaError should stay quiet while the quit is pending. The stopped-main-loop path should treat a quit stop as a normal end, not as a failure. Tests should check four things. A looping script stops right after the signal. The quit message is the one used. No dialog appears. A new host starts with the flag clear.